Docks do not look like the rest of the application. A dock wears its own style object instead of the application's style. Under the toolkit's default look, and under the library's own looks (the "Norwegian Wood" and "Metal" styles), a dock can render differently from how the application's style would draw it. The dock's look should only add dock-specific behaviour. For everything else it should defer to whatever style the application currently uses, so a dock looks the same as its surroundings whichever look is active.

A dock widget is given a style of its own, separate from QApplication::style(). That is needed for dock-specific tweaks, such as the animation duration the earlier tests check against SH_Widget_Animation_Duration. The fault is that this per-dock style probably draws by itself instead of forwarding to the application's style. When the application switches to NorwegianWoodStyle or MetalStyle, the dock falls behind and draws in some fixed base look. The fix I want is for the dock's style to pass every call it does not deliberately override on to the application's current style, instead of copying or subclassing one particular look.

I keep the separate style object rather than dropping it. Dropping it would lose the dock behaviours that existing tests pin. The proxy needs to follow the application's style even after QApplication::setStyle replaces it. So it should resolve the application style at call time, or be rebuilt when the style changes, and not hold on to whatever style existed when the dock was created. Also still to check: styles that polish palettes or widgets, since a proxy has to forward polish and unpolish too, or the colours will differ.

The test should cover the default look, NorwegianWoodStyle and MetalStyle. For each, it opens a docked pane and confirms the dock really has its own style. It grabs the dock, clears the dock's style so it falls back to the application's, grabs again, and requires the two images to be identical. At the end the test restores the original style by name so later tests are unaffected.